The revenue tests cover the RPN look-up form and the "create employees from an RPN file" form, but nothing covers the form that requests RPNs for existing employees. That form is the one reached from Support > "Get RPNs". There is no check that it lists the company's employees. There is also no check that it refuses to tick an employee who has no employment ID. Add a test that pins both behaviours and saves a screenshot of the rendered form alongside the other revenue screenshots.

The existing tests in this file each build a company fixture, add ACCOUNT and EMPLOYEE rows, open a form and assert on what it shows. The request-RPNs form, TReqRPN, has no such test. I'm wiring it into the shell so that the "mnuGetRPNDevClick" handler calls ShowRequestRPNs, which makes it reachable from Support > "Get RPNs". That makes it worth guarding. The form works from an employer registration number and a list of employees. Its main rule is that an employee without an EMPL_ID cannot be requested, because Revenue needs the employment ID.

I'll put the test in its own anonymous namespace next to the others and include ui/revenue/req_rpn_form.h. The fixture gets an ACCOUNT row with an EMPREGNO and two employees. The first has EMPL_ID "1". The second has no employment ID. I construct the form with a default RpnExchange{}, because rendering and the tick rule should not need the ROS service. Then I call prepare() and show(). The grid should have two rows, so the employee without an ID is still listed and only blocked from being ticked.

To pin the rule, I set Qt::Checked on row 1, column 0 through the model's CheckStateRole, the same way a click would. I queue PromptButton::Ok on a ScriptedPrompter held by a ScopedPrompter so the warning doesn't block. I then expect the last shown text to equal "Essential Data missing - No Employment ID\r\nCannot request an RPN" exactly, including the \r\n. Last, I create TV_REVENUE_PNG_DIR if needed, process pending events so the grid paints, and assert that grab() saves request_rpns.png.